When a take starts, the app asks the desktop portal to inhibit suspend. It treats the portal's immediate reply as proof that the lock is in place. The portal's real answer arrives later, and the app ignores it, so a refused or failed inhibition is still logged as held. A lock asked for again, or given back before the portal has answered, can also leave a portal request open. I want the take's suspend lock to count as held only when the portal actually grants it, and to always be released cleanly, whatever the timing.

Today `askPortal` builds an `org.freedesktop.portal.Inhibit.Inhibit` call by hand with a 3000 ms timeout. It waits on the pending reply and, as soon as an object path comes back, stores it in `m_portalRequest` and logs that suspend is inhibited. For this portal that path is only a Request handle. The real outcome arrives as a Response signal on it, and nothing listens for that. A denied or cancelled inhibition is therefore reported as success. The only guard against a late reply is the `m_generation` comparison: if the take moved on, the callback calls `closeLocks`. `closeLocks` then sends `Request.Close` to whatever path is stored. If `askPortal` runs again while a path is already stored, the old path is overwritten without being closed.

The idle inhibitor has the same hand-rolled Inhibit/Close pattern, and the file chooser and screen cast code each carry their own copy of the request/response plumbing. So rather than adding a Response listener here, I will use the shared `PortalRequest` helper that those callers are moving to. It owns the request, reports `accepted` and `finished` with a `PortalResponse`, and is closed through `close()`. `setHeldUntilClosed(true)` says that this request stays meaningful after acceptance, because the inhibition lives as long as the request object does. It also handles the case where a request is closed before its answer: it then reports nothing. That replaces the generation check in this path.

Concretely, `askPortal` first calls a new `dropPortal()`, then creates the request with the session connection and wires up the signals. `accepted` sets a new `m_portalHeld` flag and logs. A non-success `finished` logs `response.failure()` and drops the request. The call passes the empty parent window, flag 4 and the reason, keeping the 3000 ms timeout. `closeLocks` replaces its manual Close with `dropPortal()`.

`dropPortal` clears `m_portalHeld` and disconnects the request from this object, so nothing reports after we let go. It then closes the request and uses `deleteLater` rather than deleting it. The reason is that `dropPortal` can run from inside the request's own `finished` emission, and deleting the sender mid-signal would crash. Whether `m_generation` is still needed elsewhere in the class needs a look, as does the header, which must gain `m_portal` and `m_portalHeld` and lose `m_portalRequest`. Anything that decides whether the take is protected should probably consult `m_portalHeld`.

A test should pin down four things. An accepted response sets the held state, while a non-zero response code leaves it unset and closes the request. `closeLocks` before any answer sends the close and never reports acceptance. Calling `askPortal` twice closes the first request. Dropping the request from inside its `finished` handler is harmless.